After a window is shown or its screen is activated again, clicks within the double-click interval should be ignored. Today the start time mixes the window system's event timestamps with the program's own clock. Events from another clock, such as touch and mouse events synthesized by tests, then get swallowed. Press timing should be judged on the event clock alone, and a press stamped before the starting input should not be blocked.

Right now `windowStarted` sets `start.at` to `lastInput_` plus `sinceLastInput_.elapsed()`. That projects the last event timestamp forward using a `QElapsedTimer`, so two clocks feed one number. `pressed` then counts any press with `at - start.at` below the double-click interval as just-started. That includes negative differences, which the comment reads as "made before the window was there". Synthetic test input is stamped on a clock of its own, so it can land before the start and get swallowed. I'd rather stay on one clock. `start.at` becomes simply the timestamp of the last input before the start, which is usually the input that caused it. A press is then measured against that input.

A negative difference now means another clock, not a hand, so I require `sinceStart >= 0` as well as the interval bound. With no prior input, `start.at` stays -1 and nothing counts as just-started. The timer member and the `input` helper go away. `pressed` and `released` set `lastInput_` directly, and `released` still does so first, so a window that the release shows starts after it.

Tests should cover four cases. A press within the interval after the starting input is ignored. A press at or beyond the interval clicks. A press stamped before that input clicks. A window started with no input at all never blocks.